A track whose editor is set to the spectral editor still only shows as a waveform in the main window, so there is nowhere to see its spectrum. When the active track, or the master if no track is active, uses the spectral editor and its store is ready, the main window should show its spectrogram with a moving playhead. A short waveform strip should stay above it.

Right now the main content component holds the transport bar, the waveform overview and the track list. resized() gives the overview everything between the transport bar and the track-list rows. Nothing watches which editor a track is set to. I want the component to own a spectrogram view, added hidden, and to check on every timer tick which track to follow. That is the active track, falling back to the master. I show the view only when that track's editor is Editor::Type::spectral and its store is ready, and I re-lay-out only when visibility actually flips. Doing this in the tick, rather than adding more listeners, fits the polling already done there for the playhead and the cache. When the view is shown, the overview shrinks to a top strip of at most 72 pixels, or a third of the space, and the spectrogram takes the rest.

For the playhead, block b is heard around the centre of frame b + 1. So I map the transport position through the track geometry to a frame and divide by the image width. I skip this while the image width is zero, so there is no division by zero. I also expose an accessor for the view. With that, a test can open a 2 kHz tone and wait until all chunks are current. It then checks that the brightest pixel in several columns lies at that bin's height and that pixels far from it are dark.